Input that arrives while the Qt face is not taking any is mishandled in three ways. First, three clicks on a window's close box during a wait ask the Quit question three times instead of once. Second, a click that arrives in the same pass as the answer "No" runs while the question is still on the stack, so a run it starts counts as a run inside the question. Third, a resize during a two-counter wait can leave the counters sized for the old window when the wait's last count is drawn. Input should be held and delivered at the right moment, in order, and once.

Today the face tracks blocking with a `blocked_` counter, and `inputBlocked()` is true while it is positive or the program has ended. A `HeldInput` application event filter keeps user input (keys, clicks, wheel, and window-system close requests) whenever input is blocked, or whenever something is still held. It releases that input on a zero-delay timer. `answerCloses` delivers every held close request in turn, oldest first, and a separate `answering_` count lets the question take input while the program's windows hold theirs. Widgets also keep window-system moves, resizes and state changes through `heldBack`. `takeHeldInputSoon` releases them after every wait pass by calling `tellHeldSize`, and `act` refuses actions on its own when `inputBlocked()`. So the decision about what happens to input is spread across the filter, the counter, `act`, `heldBack` and individual widget handlers.

Each symptom comes from that spread. Repeated close requests are each answered separately, so one user intent produces three questions. When a modal window is answered, `quitEndedModalLoops` quits its loop. Nothing blocks input, though, so anything else in that same `processEvents` pass reaches `act` and runs inside the nested loop before `runModal` returns to the code that opened the window. Window changes are told at the end of every pass, whether or not the wait is really over. That timing has nothing to do with the moment the program draws the count that ends the wait, which is probably why the final count can use a stale width.

I want one object that owns the policy. An `InputGate` has modes: Normal, Waiting (a wait or paint-only pass), and ModalAnswered (the modal has its answer but its opener has not resumed). It uses scoped entry so nesting stays correct. `quitEndedModalLoops` marks each loop as answered once, enters ModalAnswered, and quits the loop. `runModal` keeps a record with an `answered` flag and finds it again by loop pointer, since inner modals can change the list. It leaves ModalAnswered only after `loop.exec()` returns. While the modal loop runs, it holds a Normal scope, so a question opened from inside a wait takes input; that replaces the `answering_` trick. `inputBlocked()` becomes "the gate is not Normal", and `act` and `focusNextPrevChild` no longer check it themselves, because whatever reaches them has already passed the gate. I could have patched `HeldInput` with yet another counter, but three interacting counters are what produced these bugs.

For the wait, I add a `waitOver()` override that the program calls when the wait actually ends. It releases held window changes, runs `syncAll`, and only then schedules the held clicks and keys. That way the program learns the window's real size before it draws. `idle` and `answerCloseRequests` no longer schedule the release of held input themselves. Collapsing repeated close requests into one question belongs inside the gate's `answerCloses`, which I need to check. `syncState` should compare against what the screen shows rather than the last applied state, and should leave a change alone while the gate still holds the user's version. `programEnded` drops everything the gate holds.

Edge cases I need to handle. The program can end inside a modal, and the cleanup must still leave ModalAnswered. A modal answered during a Waiting scope must resume into Waiting, not into Normal. Several modal loops may be quit in the same pass. I also still need to wake the dispatcher for the window system's queued input on release, which probably means doing it inside `releaseSoon`.

Tests should pin down three things. A resize during a two-counter wait leaves the first count's counter label as wide as the window's inner width. Three close-box clicks during a wait produce exactly one question, and a later close asks again and can end the program. A mouse click posted in the same pass as the "No" answer is taken only after the question returns, so a close during the run it starts asks again.